When an ODBC connection goes through a driver that has no wide-character API, such as the SQLite driver, Chinese text comes back garbled if the host process runs under the C locale. Correct text should not depend on the host having a UTF-8 locale. Chinese literals written through such a connection, and expressions built on them, should read back intact whatever locale the process uses.

Today the OdbcConnection constructor relies on a comment's assumption: unixODBC converts texts for narrow-only drivers through the process locale, and Qt is expected to have set that to UTF-8. A host that runs under the C locale breaks the assumption. unixODBC fixes the character set for a connection from the locale at the moment the connection's handles are made, so every Chinese text sent to or read from the SQLite driver is mangled. Calling setlocale myself would change the whole process behind the host's back. Instead I will give the calling thread a UTF-8 LC_CTYPE for the length of the constructor. A small RAII scope does this with newlocale for "C.UTF-8" and uselocale, and it restores the previous thread locale afterwards. If newlocale fails, the scope does nothing. The old comment before SQLDriverConnectW goes away.

For the test, I set the process locale to "C" and open the connection inside that. I create a table, insert '辅料仓', and select both the column and the column concatenated with '二'. The concatenation covers text that goes into the driver and text that comes back out. After closing the connection I restore the previous locale and expect both values to come back unchanged.